The frame benchmark's scenery and island lines report only wall-clock time. When a result misses the scenery draw target, there is no way to tell whether the draw code itself is slow or the thread simply got less processor time. These lines should also report the median thread CPU time, as other parts of the benchmark already do. It should also be possible to run just the scenery and island measurements, by passing "scenery" as the first argument to bench_frame. Today that means sitting through the whole benchmark, which slows down iteration on the backdrop and island drawing.

Right now MeasureSceneryDraw times renderDistantLand, renderBackdrop and renderCoast with Clock::now() around the three calls. It stores the per-frame milliseconds and prints the median and p95 against SCENERY_DRAW_TARGET_MS. MeasureIslandDraw does the same for DrawIslands and DrawIslandJetty, then a second span that adds the harbour passes. The "met"/"MISSED" verdict comes from the wall-clock median of that combined span. Wall time mixes in scheduling and whatever the GPU driver does while the thread waits. I'm reworking the backdrop, caching the static hill parts such as trees, church, houses and lighthouse, and I want a number that shows whether the CPU work went down.

ThreadCpuMs is already used elsewhere in this file: main collects allCpu and ballCpu. So I'll take a reading just before t0 and just after the final clock stamp. In the scenery function that is around t1; in the island function it is around t2, so the CPU figure covers the same span as bothMs. I'll push c1 - c0 (or c2 - c0) only for frames at or past WARMUP_FRAMES, like the existing vectors. Then I'll print the CPU median with Percentile(cpu, 0.5) next to the existing fields. The CPU readings sit just outside the wall-clock stamps, so the clock calls add a little to the CPU figure. At this scale that seems acceptable. The verdict stays on the wall-clock median, because SCENERY_DRAW_TARGET_MS is a wall-time target and changing what "met" means would make the results incomparable with earlier runs. For the island line I'll give CPU time only for the combined span, not for the islands-only span. That keeps the line readable, and the combined span is the one the target applies to.

The formatted strings need care. Each gains one %.3f, and the argument order must match exactly. In the scenery line the CPU median goes after the target and before the triangle count. In the island line it goes after the target and before the verdict string. A mismatch would read a double as %llu or %s, which is undefined behaviour, so I'll check each argument list against its format string.

For running scenery on its own, main already has an early return when argv[1] selects the chart measurement. I'll add a parallel branch for "scenery". To avoid duplicating the two nested loops, I'll move them into a MeasureScenery function: hours 12 and 22 at zoom levels 0 and 2 for the harbour, then hours 12 and 23 for "ruin" at 9650 and "beach island" at 11500. The full run will call the same function where the loops are now, between MeasureTouchAndDev and the tour, so its order and output stay the same. MeasureScenery has to be defined before main. Placing it right after MeasureIslandDraw takes care of that.

One thing to check in the standalone path: each measure function sets mZoomLevel and the hour itself and calls updateCamera(100000), so it should not depend on state left behind by the earlier measurements in the full run. That probably holds, but I'll compare the standalone numbers against a full run to confirm. The early return happens before allCpu and the other totals are set up, which is fine because scenery mode never uses them.

To verify, I'll run "bench_frame scenery". It should print four scenery lines and eight island lines, each with a CPU median, and nothing else. The full run should still print the same lines in the same position. On an idle machine the CPU median should come out no higher than the wall median by more than noise. If it is much higher, that points to a bad pairing of readings.